The error-case tests cover arithmetic overflow only for the velocity command. The shape command, which takes a shape class and long, intermediate and short axes, has no such case. An input with huge axes, whose grain volume overflows, should fail with "Floating point overflow" and exit code 1, and a test should pin that down.

Today kCases only drives the velocity command. Its rows pair a diameter, or a diameter and density, with an extreme value, and expect "Floating point overflow" with exit code 1. Nothing drives the shape command, which reads shape_class,long_mm,inter_mm,short_mm. So if the volume computed from the axes overflows, nothing checks that the error comes out the same way. The overflow has to be raised by the grain's arithmetic and not turned into a silent infinity. I am also exposing the SphereLaw through Law() on the properties class. Probably the shape path needs it, and I still need to check that the shape code actually reports the overflow through that law.

I want a row generator that fits the existing pattern, beside Diameter and DiameterAndDensity. It produces shape class 1 and a long axis that varies with the row index. The intermediate axis stays empty, and the short axis reuses Diameter(i). The valid rows then differ row by row while keeping the same column layout. The failing row, "1,1e1700,,1e1700", keeps the intermediate axis empty and is sized so that the volume overflows. The test should pin the message and exit code 1 at each row position the table helper uses.